Each effect test file (pixel zoom, dissolve, water, strudel) declares its own copy of the three run modes (straight to the display, via a shown layer, via a hidden layer). Each also has its own start routine that opens the screen and picks the direct or layer path, and its own loop that reads the screen's pixels. The copies drift and make every new effect test longer. The pixel zoom tests should use one shared definition of the modes and of starting and reading an effect. Their end test should also accept an effect that is driven by routines rather than by a single step function.

Today the pixel zoom test keeps a local Mode enum and a kModes array. Its PixelZoomTest::Start opens a 64×48 screen, with layers unless the mode is kDirect. It then calls either Direct or ViaLayer with kX, kY, kW, kH and the speed, passing -1 and a hide flag equal to mode == kHideLayer to the layer path. A local Screen() collects the 64×48 pixels row by row. The dissolve, water and strudel tests repeat the same three pieces almost word for word. That duplication is what I want to remove.

The fixture already shares a lot through FxTest, so the modes and the start logic belong there as well. I'll use the shared FxMode, its kFxModes list and a StartMode helper that takes the screen size, type, area, speed and optionally the layer argument and mask, as strudel needs. PixelZoomTest::Start becomes a one-line forward to it, and EndCase, the MidCase parameter tuple and the instantiation switch to FxMode and kFxModes. I keep the thin Start wrapper instead of calling StartMode at each test site, because it pins the screen size and area for this file and keeps the test bodies unchanged. The local Screen() goes away in favour of FxTest::Screen(). Water still needs its own override that refreshes the layered display first and then defers to the base version. I need to confirm that the shared Screen walks the size the screen was opened with, 64×48 here, so that the mid-frame comparisons still line up.

The end test's ASSERT_NE(e.context.step, nullptr) is too strict once effects can be set up with routines instead of a single step pointer. That is probably true for some of them in layer modes after this refactor. I'll relax it to accept either step or routines, and make the same change in the other effect tests so they stay uniform.

The dissolve, water and strudel files need the same migration. Water and strudel keep their own mode-name tables for test naming, indexed by the mode value. That still works as long as FxMode keeps the order direct, show layer, hide layer, which I should check. As for tests, the existing parameterized cases should still pass unchanged across all three modes: the frame totals, the blocks shown mid-way and re-rendering a step from scratch. That shows the shared start path behaves exactly like the per-file copies did.